A script can hand the regexp engine any pattern, and today a long or deeply built one crashes the whole host with a stack overflow instead of failing. A flat pattern of a few thousand characters, a long list of "a|b|c|…" alternatives, or deeply nested groups is enough. I want flat patterns of any length and any number of alternatives to compile and match as they do now, with the same results. A pattern nested too deeply, or a match that would go too deep, should fail with the script error "regexp: pattern too deep" rather than crash, and rather than quietly report "no match".

Right now the parser recurses far more than nesting requires. ParseElement parses one atom and its quantifier, then calls itself for the rest of the sequence, so every character of a flat pattern costs a stack frame. ParseList calls itself after each '|', so every alternative costs another. ParseAtom recurses into groups with no limit. The matcher has the same shape. An Or node tries its left chain, then calls MatchChain on the right, which reaches the next Or through MatchNode, so each alternative is a level deeper. Groups and quantifiers call MatchNode for their children and for the quantifier's stop node, with no depth tracked anywhere. Stack use therefore grows with pattern length, and a script controls that length.

I will split the parser so that only nesting recurses. ParseList becomes a loop over sequences that still builds the right-leaning tree Or(a, Or(b, c)) and allocates nodes in text order. A new ParseSequence loops over elements and holds the rule about which character ends a sequence: '|', ')', the end, or a '*' or '+' following a quantifier. That keeps "a**" and "(a**)" reporting the same errors as before, and '{' still starts the next element. I am keeping the node shape identical on purpose. The engine's results depend on its non-backtracking model, so converting the whole matcher to an explicit stack, or changing the tree, would risk different matches. Capping pattern length would reject legitimate long flat patterns. Raising the thread stack size only moves the cliff.

Group nesting gets a counter, m_nesting. It is reset in Compile, incremented on '(' and decremented on the matching ')'. Past kMaxNesting the parser throws the "too deep" message as a const char*, the same way it already throws its other errors, so Compile's existing catch stores it in error(). When a throw leaves the counter unbalanced, that does no harm, because the next Compile resets it.

In the matcher, the Or case walks the alternatives in a loop. It may step into the right child only when that child is itself an Or with no next. An Or that has a next belongs to a sequence and must still go through MatchChain. MatchNode and MatchChain take a depth, and groups, alternations and quantifier stop checks pass depth + 1. Chains of quantifiers like "a+b+c+…" still nest, because each stop is tried from inside the previous one, so the bound has to cover them too. I will set kMaxMatchDepth to four times the nesting bound, since each group level can cost a group, an alternation and a quantifier. When the bound is hit, MatchNode throws. RunAt catches the throw, stores the message in m_error, clears the captures and returns false. MatchAll and Search clear m_error on entry. Search stops scanning further start positions once an error is set, because every later position would probably hit the same wall.

Two more things must change alongside. The header needs the constants, the new ParseSequence, the new MatchNode and MatchChain signatures and m_nesting. It also needs documentation that error() is set only when a match was given up. The script bindings must turn that case into a thrown error. Search and capture should return null only when error() is empty. Match should throw instead of pushing false.

Tests should run on a thread with a deliberately small stack, about 2 MB. Passing on the main thread's 8 MB proves little. They should check that very long flat patterns and very many alternatives compile and match correctly. They should check that nesting exactly at kMaxNesting compiles, while one level more fails with "regexp: pattern too deep". Long quantifier chains and nested alternation-plus-quantifier patterns should either match or give the match error, never crash. Finally, error() should be empty again after an ordinary match.